Crystal finds drawn from their remembered stamps blend their glow over the whole ring, and then the crystal's body paints over part of that ring. The glow blended under the body is wasted work on every frame. The glow should be blended only on the cells the body leaves uncovered, and the frame must stay pixel-for-pixel the same as a crystal painted directly. That has to hold wherever the crystal sits, including when it crosses the canvas edges.

The stamp cache records each find's body once, as packed rows with per-row column bounds. Drawing from it is being reshaped: the old stamped_body, which drew the body and returned a bool, becomes body_stamp, which returns the stamp itself. For a crystal, the glow ring is still blended cell by cell around the body, and the body then covers part of it. So I plan to work out, when the stamp is recorded, which glow cells stay uncovered. The glow uses every other cell along each run of U_FIND_RUNS. I keep the uncovered cells as runs of their own and also as a flat cell list, so the blend can walk them directly. The cap is 96 runs. If a crystal needs more, I mark the stamp as "whole ring" and keep the old blend-then-cover order, so an unusual shape never gives wrong pixels. Doing this once at record time costs nothing per frame, unlike testing the body per cell while blending.

Equivalence is the whole point, so I have to watch several things. A blend depends on the pixel underneath it. Clipping at each canvas edge has to drop the same cells in both paths. The camera offset shifts rows. The glow's phase depends on time.

The test compares u_draw_find_items against u_paint_find, which is probably the direct painter, on a mottled canvas of 60×44. Flat fills would hide mistakes in blend order, so the background is mottled. It runs 40 crystal keys at horizontal positions from well outside the left edge to beyond the right edge. Each is placed at rows above, inside and below the canvas, with cam_dy cycling through -1..1 and a varying time. It asserts equal pixels and intact guards.